When a link in the About box is clicked (the web-site address, the title, or "Contact us"), the box hands the address to the desktop, but the screen's pointer does not change. Nothing tells the user that a link was followed while the browser or mail program is starting. After a link is clicked, the pointer should become the pointing hand and stay that way while the box is open. The normal pointer should come back as soon as the box closes. The design test should check this for each of the three links.

Today each of Label4_Click, Label5_Click and Label7_Click in frmAbout passes its address straight to QDesktopServices::openUrl, and the pointer is never touched. The box needs to show the pointing hand across the whole screen from the first link clicked until the box goes away. I will send all three clicks through one private helper. On the first click it sets an application override cursor of Qt::PointingHandCursor, records that it did so, and then opens the address. The destructor restores the override only if that flag is set. A box that never had a link clicked then leaves the application's override stack alone, and clicking a second link in the same box does not push a second cursor that would never be popped.

In the test, the URL handler's Open slot will record the pointer shape at the moment the desktop receives the address. That confirms the hand is already set when openUrl runs. The trouble is the old loop: it clicked all three labels in one box. That only shows the first click sets the hand, because the later two would find it already set. So each link gets a fresh box. The test opens it through "mnuaboutchess", clicks the label, presses cmdOK, and waits on a QPointer for the box to be deleted. After each box it checks that QGuiApplication::overrideCursor() is null again, which shows the restore happened. Each of the three recorded entries should carry the "(hand)" note.

The first box, the one held in `about` earlier in the test, now gets closed inside the loop rather than after it. The test will assert `about == nullptr` after the loop. The old cmdOK click at the end goes away. The box probably deletes itself on close, which the QTRY_VERIFY depends on, so I should confirm that. Both files will need QCursor and QGuiApplication included.